Translating a window currently goes wrong in two ways. The walk descends into every child object, including the ones Qt creates internally: layouts, scroll bars, the editor and text document inside a memo, and the buttons of a radio group. Their texts mirror the owning control's texts, so they get translated a second time and are also collected as keys. Separately, a property that a control publishes again, under the same name or under a new one, is translated more than once and can go through the ancestor's setter instead of the control's own. Each control property should be translated exactly once, through the control's own declaration.

Today `TranslateComponent` translates an object and then recurses into every entry of `children()`. In a Qt window that list holds more than the controls the stored contents created. It also holds the objects Qt makes for itself, which have either no name or a name starting with "qt_". The text document inside a memo and the buttons of a radio group carry the same strings as the control, so they are translated twice and pollute the key list. The stored contents name every real control, so I'll recurse only into children whose `objectName()` is non-empty and does not start with "qt_". The root passed in is still translated unconditionally. One side effect is that nothing below a skipped child is walked. I need to confirm that no named control sits under an unnamed Qt-made container.

The second problem is in `TranslateObject`. It loops over every index from 0 to `propertyCount()` in the meta-object. When a derived class redeclares a property with the same name, Qt keeps both entries, so the text is handled once through the base entry and once through the derived one. Only the derived one runs the control's own setter. A property republished under a different name, declared through the `kRepublishesInfo` class info as comma-separated `base=derived` pairs, has the same problem.

I'll map each index to the property it is really written through. I take the name at that index and apply any matching republish pair, scanning all class infos so a later pair wins. Then I let `indexOfProperty` resolve the result, which returns the most derived declaration. If that lookup fails, I fall back to the original index, so a malformed pair does no harm. Pairs without a key before the '=' are ignored, and names are trimmed. A vector of flags makes sure each resolved index is translated only once. Because indices are visited in ascending order, translation order still follows where the class or its ancestors first publish the property.

I prefer this over collecting properties by name alone, because name matching alone cannot handle renamed republication. I also prefer it over starting the loop at `propertyOffset()`, which would drop inherited properties the control never redeclares.

Tests should cover several cases. A memo and a radio group should each be translated once, with no keys gathered from their inner editor, document or buttons. A control that redeclares a text property should see its own setter called exactly once. A class that republishes a property under a new name should be translated once, through the new name. A class-info pair naming a property that does not exist should fall back without error.